Several graphics source and test files don't match the project's formatting style. Trailing comments are misaligned, some one-line function bodies are long, using-declarations are out of order, and some calls wrap awkwardly. Bring them into line with the formatter so later changes produce clean, behaviour-free diffs.

In the presenter test, two trailing comments have more padding than the formatter wants. One is "edges keep their colour" after the At(picture, 0, 0) check, and the other is the seam comment after the At(picture, 7, 3) assignment. Both currently have extra spaces before the //. I only need to cut the padding to two spaces. The assertions and expected colours such as 0xffff0000u stay as they are, so the test keeps pinning the same bilinear scaling behaviour.

Elsewhere the formatter's rules mean several edits. Single-line function bodies like CreateSdlPresenter, ToByte and Backdrop get expanded onto separate lines. Calls are rewrapped to the wider column limit. The using gfxtest::At declaration moves ahead of the plat ones so the declarations are sorted. I'll reformat rather than hand-edit, so every file ends up consistent. No behaviour changes anywhere, so no new test is needed; the existing tests should simply still pass.